Monitor, the window logic, speaks Win32: it takes raw WM_SYSCOMMAND values (with the low four bits masked off), SC_MINIMIZE, and tray mouse messages such as WM_LBUTTONDOWN. Because of this, the Linux tray wiring has to fake Windows mouse messages just to restore the window. The headless runner and the tests also have to drive the monitor through these platform-shaped calls. I want Monitor to react to plain, named events such as "hide in tray", "about", "tray activated" and "timer". The Win32 decoding should live at the edge. The behaviour must stay the same on Windows, and the other platforms should stop depending on Windows constants.

Today `OnSysCommand` masks the command with 0xFFF0 and switches on it. `ID_MENU_ABOUT` shows the About box. `ID_MENU_TOPMOST` flips `m_topmost` and updates the menu check and the window. `SC_MINIMIZE` and `ID_MENU_HIDE` both call `HideInTray`. Anything else returns false, which leaves it to default handling. The function also returns false when there is no window yet. `OnTrayNotify` restores the window only on `WM_LBUTTONDOWN` and returns 1 for that, 0 otherwise. The Linux `DesktopTray` only has a "pressed" callback, yet it still routes through `OnTrayNotify(kTrayIconId, message)`. So the message decoding is in the wrong layer.

I'll make Monitor implement an abstract event interface, `MonitorEvents`. The switch splits into `ShowAbout`, `ToggleAlwaysOnTop`, `HideInTray` and a `Minimize` that forwards to `HideInTray`. `OnTrayNotify` becomes `TrayActivated`, with no mouse message; the Linux tray calls it directly. The `On*` prefixes go: `Timer`, `UpdatePressed`, `SurfaceRequested`, `TrayHostAppeared`, `WindowRestored`. I could keep the switch and pass enums instead, but separate virtual calls let each platform map its own input without a shared command vocabulary. `CreateTray` can then take the interface rather than `Monitor`, so the wiring no longer includes Monitor.h or Resource.h.

The edge cases are what the switch handled implicitly. Each new handler has to return false when `m_window` is null, so every command still falls through to default handling before the window exists. `HideInTray` was void and unguarded, so it now needs the guard and a bool result. The Windows side needs a small translator, `DeliverSysCommand` and `DeliverTrayNotify`. It keeps the 0xFFF0 masking, sends both `SC_MINIMIZE` and `ID_MENU_HIDE` to the same place, returns false for unknown commands, and returns 1 only for a left button press. The callers of `OnTimer` and `OnUpdateButton` in the headless loop and the sampling test need renaming. The Windows window procedure probably needs to move to the translator too; that still needs a look.

A test should pin down the following. Before `SetUpDialog`, About, Topmost, Hide and `SC_MINIMIZE` all give false, and a button press on the tray gives 0. Afterwards, `ID_MENU_HIDE` with low bits set still hides into the tray. A `WM_LBUTTONUP` returns 0 and leaves the window in the tray. A `WM_LBUTTONDOWN` returns 1 and brings it out.